When I retune the SDR receiver, I keep hearing the previous station for a noticeable moment before the new one comes through. The old audio is already queued in the output and plays out first. A retune should be heard almost at once.

Today SdrTuner hands the worker's blocks to m_sound, and the output behind it holds whatever buffer it uses by default. When the worker retunes, the retuned sink only records m_workerKHz and calls the chained callback. So everything already queued for the old frequency still plays, and a deep buffer makes that lag longer. There are two causes: too much audio is held ahead, and stale audio is not dropped on a retune.

I want to fix both in ReceiverSound, not inside the tuner. It gains a low-latency mode that gives a fresh AudioOutput a small target and small stream and request sizes. It also gains a flush that drops unplayed audio on the current output. The low buffer is reasonable because the worker writes short blocks at an even pace. The mode is only applied when the output is created, so SdrTuner has to set it in its constructor, before any play(). The retuned callback then calls flush before anything else. If no output exists yet, flush should do nothing. A test should check that a retune empties the queued audio and that the output is created with the small settings.